keyportctl should work from scripts and cron jobs, not only from a terminal. When the repository list gives no PIN and standard input is empty or closed, no login should be attempted at all, since repeated empty tries could use up a token's retries. Instead keyportctl should end with status 1 and one line saying how to give the PIN. A PIN piped on standard input should be accepted, with the prompt going to standard error so that output such as `--json` stays clean. A typed PIN should carry over to later runs until `keyportctl logout` forgets it.

Today `open_tokens::open` hands `hsm_open2` the library's `hsm_prompt_pin` as the PIN callback. The opening comment of the PIN test file says only the terminal sees the prompt, and that runs on pipes keep both the progress line and the prompt away from a script. A repository without a PIN, run with nothing on standard input, therefore has no clean path. It probably either fails obscurely or tries an empty PIN more than once, and each try can count against the token's retry limit. A piped PIN is also not honoured in a way a script can rely on.

The plan is to wrap `hsm_prompt_pin_stderr` in a small callback, `ask_for_pin`. The prompt then goes to standard error, and the callback records the first repository for which the first request (`PIN_ASK_FIRST`) came back null because input ended. With that repository name kept, `open` can report "no PIN for token default" with the library's "standard input ended" reason. The message should list every way out: standard input, `<PIN>` or `<PINFile>` in the named configuration file, or "vlm-hsmutil login" first. After `hsm_open2` returns, the repository PINs are forgotten, so they do not linger in memory. The configuration reading also moves to a shared `read_repository_list` that returns one error line. The stat checks and the libxml2 error capture leave keyportctl for that shared reader, and tokenprobe gains `<PINFile>` handling with a permission check from the same place.

I prefer this over a check of my own on whether standard input is a terminal. Piped input is now a real source of the PIN, so the prompt function itself has to say when input ended before any character. Only then is "nothing was tried" true. A later PIN prompt mode, or a repository that already has a PIN, must not set the recorded name.

The edge cases matter. One repository with a PIN and one without: the one with a PIN should still log in exactly once, and the one without should not reach C_Login at all. A PIN typed on standard input is kept in the store, so the next run with empty input succeeds. After `logout` the same run fails again with the no-PIN line. `logout` must print nothing on standard error, and with no store it must still exit 0.

The tests run through the p11shim module, which counts PKCS#11 calls into a file. The configuration lists "default" without a PIN and "pinned" with `<PIN>1234</PIN>`. The pinned repository is last in the list but attached first, so a C_Login count of exactly 1 shows two things: the counting works, and the empty-input repository tried no login. The test also checks status 1, empty standard output, and the full message text. A second test pipes the PIN in with `--json`. It checks that the JSON parses with a `keys` member and that "Enter PIN for token default: " appears on standard error. A third covers keeping the PIN, forgetting it with `logout`, and logging out with no store.